The grid's column header is painted today as a flat fill in HdrBG, with its picture, the column names and the separators on top. The header attributes that forms already carry are ignored: HdrGrad and HdrGradDir for a gradient, HdrRadius and HdrCorner for rounded corners, and HdrBrdr with HdrBrdrCol and HdrBrdrLtCol for a border. Designers expect the header to look like a button. A rounded header should be outlined, and a square one should give each column's name raised edges. Tests should pin each of these looks down.

PaintGrid now fills the header strip from left to right with HdrBG and draws the HdrImage picture. It writes each column name with rowText and runs colSep lines from the header top down to the bottom. Last, it draws one rowSep line under the header. Nothing reads the gradient, radius, corner or border attributes, so a form that sets them gets a flat bar.

I want the header to be painted as a shape in its own right. PaintShape with a Look already covers background, gradient, outline, radius and corner selection for other objects, so I will build a Look from HdrBG, HdrGrad, HdrGradDir and, only for a rounded header, the HdrBrdrCol outline. Writing a second fill-and-round routine here would be worse.

A square header with HdrBrdr needs raised edges for each column: HdrBrdrLtCol on the top and left, HdrBrdrCol on the bottom and right, drawn with PaintBevel. Columns scroll, so a column can sit partly outside the header. I will draw the bevels into a surface cut to the header box so an edge cannot spill past it. The column separators must then start below the header in that mode, or they would cross the raised names. The rowSep line under the header moves before the names, and it is skipped when the names are beveled. HdrBrdrLtCol falls back to the dark colour, and that falls back to Brdr.

The test sets the grid background to grey, and the header to red with a white light edge and a green dark edge. It probes pixels measured from the header's corners. With a gradient, the red top differs from the bottom. With a radius and HdrCorner, only one corner shows grey and the other corners stay red. With a radius and HdrBrdr, the top corner is grey and the top edge is green. With only HdrBrdr, the top row is white and the bottom row is green. Where the first column ends at 60, x = 59 is that column's green right edge and x = 60 is the next column's white left edge.